Two tray icons look untidy at their small size. The paused icon's two bars smear into the space between them, so the gap that makes it read as "pause" looks muddy instead of clear. In the photo icon, the grey aperture blade lines can poke out past the round outline of the lens. Both icons should look crisp: a clean gap between the pause bars, and blade lines that stay inside the lens body.

In Paused, the bars are drawn as QRectF(3.5, 2.5, 3.5, 11.0) and QRectF(9.0, 2.5, 3.5, 11.0) with a 1.0 outline pen. The first bar's right edge sits at x 7.0 and the second's left edge at 9.0, on pixel boundaries rather than pixel centres. A 1px stroke centred there covers half of two pixels each, which probably bleeds into the columns between the bars. If I make both bars 3.0 wide and start the second at 9.5, every vertical edge lands on a pixel centre (3.5, 6.5, 9.5, 12.5), so the stroke fills whole columns and columns 7 and 8 stay clear. I leave both the height and the frame colours as they are.

In Photo, each blade line runs from an opening corner along a fixed length of 7.0. Because the corner is not at the centre, the end point can land beyond radius 7, and with a 0.8 pen it can cross the rim drawn at radius 7.5. Working out a per-line length would also need the cap and pen width to be right. It is simpler to clip to an ellipse of radius 7.0 around centre while drawing the blades, then turn clipping off before the outline so the rim itself is not cut. A test could render both icons and check that the gap columns in the paused frames are fully transparent, and that no blade-coloured pixels appear outside the rim.